Dropping files from the desktop onto the main window's output button often does nothing. A real drag enters the window at its edge, not over the button. The window refuses the drag at that point, and it then stays refused even after the pointer reaches the button. A drop on the button, or on any other target, should work no matter where the drag first crossed into the window. It should still be a copy, because a source that is told "moved" may delete its files. The desktop-drop test should cover this realistic path.

Right now `MainForm::dragEnterEvent` calls `Drag` with a flag that is true only when the enter position lies inside `Bt_File`'s geometry. The platform sends the enter event where the pointer crosses the window border, which is almost never over that button, so the drag is refused there. A drag refused on entering gets no further moves, so nothing later can take it. I will make entering always pass true. The window then takes the drag anywhere it could be dropped, and the output button takes the most. Each `dragMoveEvent` decides whether the current spot accepts it. I still need to check that the move handler really tests the position and the content, so that no spot accepts what it shouldn't.

The test helper `DropOn` hid this bug. It sent the enter, the move and the drop all at the centre of `onto`, so the button's geometry check always passed. I will send the enter at the window's top-left corner, then a move at that corner, then a move over the middle of `onto`, and drop there. Each move should be pre-accepted only if the previous answer was an accept, because that is the guess the platform makes. The result should be the last move's answer. That way a move over an empty corner must be able to refuse, and the move over the target must then accept on its own and not inherit an accept. The drop is still sent after a refusal, as before.

The helper should still report success only when the last move and the drop are both accepted and the drop action is `Qt::CopyAction`. The existing drop tests that use it, such as `OneFolderOrFileDroppedFromTheDesktop`, should then pass only through this corner-first route.